Several source files no longer match the project's clang-format style. Some lines run past the column limit, and one ternary chain has its question marks out of alignment. The code should be reformatted so the formatter reports no differences, with behaviour unchanged, so that formatting checks pass and later diffs contain only real edits.

In ContentText the ternary that picks the paragraph prefix ("H1 ", "H2 ", "- ", "1. ", "> ") has its first two branches indented one column less than the rest, so the question marks do not line up. The range-for over the {effect, tag} pairs is also wrapped inside the braced initializer list, not after the colon. Neither of these changes what the code does. They only differ from what the formatter produces. The same drift shows up elsewhere. The kMarkers table, the label assignment in LinkText, the end-marker check in Heading and the category loop in RedNotebookCommentary are all laid out in ways the formatter would change, and several of those lines probably exceed the column limit.

I am running the formatter over these files rather than fixing spacing by hand, so the result matches the config exactly and nothing needs touching again. Every change is whitespace or line breaks only. No tokens, conditions or string literals change, so the heading and bullet prefixes and the bold, italic, underline and strikeout tags stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter should then report the files as clean.